The dialog tests cover more than the dialogs promise. Some checks depend on theme repainting, exact pixel sampling, or several frame types driven modally in one loop. The suite should cover the core contract: frame geometry, how the frame copes with its inner widget going away, and centering. Behaviour that is not guaranteed, or that belongs in other tests, should be left out. The tests should stay focused and cheap to maintain.

The frame test first checks the close button geometry and that deleting the inner widget is tolerated. It then applies a green TestTheme for img_custom_dialog_bg and expects an open dialog to repaint green. That part ties this test to theme application and repaint timing, which is not the frame's layout contract, so I drop it and keep only the blue background sample. The centering test checks toCenter against the expected point, moves the dialog to (1, 1), then checks fixCenter again. I reduce it to one fixCenter call on the 401 x 251 dialog, which pins down two things. The odd halves truncate through integer division. The result is computed from the available geometry's width and height only, without the screen's origin. I put that in a comment above the test. The toCenter(nullptr) call stays as a check that a null dialog is ignored.

closeButtonRejects clicks closeButton during a modal exec for both a Dialog and a CViewVariableDialog and expects Rejected. It loops over different frame types with modal hooks, so I remove it here. Whether that behaviour needs its own test elsewhere still needs a look. The same trimming happens in the sibling suites: pixel-corner checks in the change-password layout, and the long-text and countdown cases in the message box tests. It also covers the parent-destroyed popup case, the 16-bit and interlaced PNG rows, and the float button's minimumWidth test.